The progress lines of `orvane-index --progress-lines` are written by the indexer and read separately by the panel's "Add Folder to Index…" sheet. Each side hand-codes the format. Both ends should use one shared definition, so that a change on one side cannot silently break the other.

Right now the Progress class writes "progress %zu %zu %zu" with fprintf when lines_ is set. The format is recorded only in a comment, and the panel has to parse it on its own. The worker code has the same problem: it frames pipe messages by hand with a 4-byte length and kMaxMessage, and builds the JSON answer inline. I'm moving all of it into a protocol header and source that the panel can link without pulling in any importer code. Here that means calling FormatProgressLine with seen, imported and failed, and adding the include. Writing it through fprintf "%s\n" still flushes and still returns early, and the line text stays the same.

The worker side also has to switch to Frame, FrameLength and FormatWorkAnswer. The panel's parser probably needs a look so it can move to ParseProgressLine. Tests should round-trip format and parse. Parse should reject signs, blanks, empty fields and a wrong number of fields, and lines that are not progress lines should come back as nothing so they can be shown to the user as messages.